When the program quits while a wait or choice window is open, that window refuses every close except its owner's. So the quit cannot get past it. Quitting should end the program anyway. Any open question should close as cancelled, with nothing chosen, instead of holding the program up.

Right now, DialogFrame with setRefuseWindowClose(true) lets only closeByOwner() through. closeByOwner() sets ownerClosing around close(). Any other close is refused, and that includes one driven by the application quitting. So an open question blocks the quit. I want a public entry point that the quit path calls on every open frame. It first rejects the content, if that is a QDialog, so nothing counts as chosen. Then it closes through closeByOwner(). I won't just loosen the refusal. The refusal is still right for the window manager and stray close() calls. Only the quit should get past it.

There is an edge case. reject() can end up deleting the frame, because the dialog's destructor deletes the frame later. So I hold a QPointer to the frame and close only if the frame still exists. The tray's MainDialog needs an object that watches for the quit and calls this on every open frame. A test should check that quitting with a refusing frame open closes it, that the dialog ends rejected, and that a window-manager close is still refused.